RfkillRadio keeps state and accessors that nothing needs. It records the phy name, which costs an extra sysfs read with a fallback, and it exposes phyName() and rfkillIndex() that no caller depends on. Trim the class to what callers use, and keep lookup and power-switching behaviour the same.

Today RfkillRadio::find resolves an interface to its phy folder and then to the phy's rfkill device. On top of that it reads the phy's name file, and when that is empty it falls back to the canonical folder's filename, just so phyName() has something to return. rfkillIndex() only hands back index_. The other code probably has no use for either: the radio acts through rfkillDir_ and index_ internally, and interfaceName() is the one accessor worth keeping. So I drop phy_ and its constructor parameter, both accessors, and the name-file read. I also remove the "<phy folder>/name" line from the sysfs layout comment, since lookup no longer relies on that file. index_ stays because state and setPower probably still use it when writing events.

The tests asserted phyName() and rfkillIndex(), so they have to move to observable behaviour. That means checking which interface is found for each name, with en1 resolving to the lowest-ifindex wireless one, and checking that power changes write the right index to the fake /dev/rfkill. It is worth confirming no other caller uses the removed accessors.